When a level file has more graphics containers than layers, the editor warns that saving will leave some graphics out. It does so even when the level is then refused for another error, and the warning is misleading there. The warning should appear only once the level has actually opened.

Today ReadLevel calls Vell::LogWarning as soon as it counts more containers than layers. That happens before the main-layer check and before the reading that can still fail, for example an unknown class. A refused level therefore logs a warning about saving a level that never opens, next to the error message. My approach is to have ReadLevel collect the text in a new Warnings vector on LevelContent, still named through AboutTheFile and FileNameOf. EditorWindow::LoadLevel then logs each entry after InstallLevel succeeds. I prefer this to moving the check to the end of ReadLevel, because the reader then stays quiet and the caller decides when it is the right time to tell the designer. The header comment and the comment at the check both need updating. Other callers of ReadLevel probably need a look, since any of them that relied on the logged warning would now have to log content.Warnings themselves.

A test should take a file with an extra container that is also refused, once for having no main layer and once for an unknown class. It should check that the load fails with the expected message and that nothing containing "containers for" reaches the log.